The statistics window's pages all share one set of rows, and the chart pages share one set of frequencies. So a tab the player has not yet refreshed, or whose refresh failed (for example, the drawings file cannot be opened), still shows another page's rows and frequencies and the other page's "Total" count. Print and Save then carry that data too. Print also always reports every column of the table, hidden ones included, instead of what the grid shows. Each page should show, count, print and export only its own rows and only the columns its grid shows.

Today the form builds one TStatisticSource, DataSource, and hands it to every page grid. It builds a second one, tmpSource, for every chart's frequency grid. RefreshStatisticsPage writes the computed rows into that single DataSource and sets totalLabel from the drawing count. When a refresh fails before that point, the model and label still hold whatever the previous page put there. The newly selected tab then shows Base's rows under its own title, and PrintReport and Save read them as if they were this page's. PrintReport makes things worse by building its grid with WholeFieldGrid over DataSource's fields, so hidden columns such as the distributing map's P4_0 to P8_9 cells end up in the report.

The cause is the shared model. Patching the failure path alone would only hide the symptom, for example by clearing DataSource on error. I want each page to own its data, so I give TStatisticPageWidgets its own Source, a FrequencySource for chart pages, and a Total string. Every former DataSource and tmpSource use moves to the page's own model: RefreshStatisticsPage, ShowColumnChart, ShowChart and ApplyPageLayout. BtnPrintClick and PrintReport look up the active page via RzPageControl->ActivePageIndex(). RefreshStatisticsPage sets totalLabel to the page's stored Total before computing anything. A page that has never succeeded therefore shows an empty count rather than another page's. After success it stores and shows the new count. PrintReport switches to ShownFieldGrid, so the report matches the fields the grid's list shows, as export already does.

Separate models break a few things that quietly relied on sharing. The modelReset hook that restores the design title font used to fire on every grid at once. Now it fires only on the refreshed page, which is actually what I want. Frequency grids, though, are refitted on every ShowChart, and their titles should keep the zoom. So I connect the hook only for grids that are TStatisticGrid. FitShownGridsToFont compared the source against tmpSource to decide whether to call FitFrequencyGrid. It now walks Pages and fits each visible page grid and each visible frequency grid with its own texts.

RzColorComboBox1Change skipped grids whose model had no columns. With per-page models, every unvisited page has an empty model and would silently miss the colour. Instead I decide once whether any page source has columns and whether any frequency source has columns, and then colour all page grids or all frequency grids together. An unshown page then takes the colour along with the others.

While I am here, the background palette writes go through SetGround. It colours a scroll area's viewport and skips work when the colour is already set, so SetGridBackground and CreateChart stop duplicating the palette code. CreatePages now calls SetGridBackground for the initial white or kGridColour ground. Tests that connected to form->DataSource need to connect to each page grid's model instead.

Tests should pin down the following. On every page of a Pick-3, the report's titles and the export's titles equal exactly the grid's non-hidden column headers, with one row per model row, each as wide as the titles. The Range report's title count becomes columnCount minus hidden. With the drawings file replaced by a folder, clicking the Sum tab shows one "Cannot open file" box. Sum's grid and frequency grid have no rows, the total label does not say 20, and the report is titled Sum with no rows and no Base columns. Base keeps its rows without resets. After a zoom, a refresh resets only its own page's titles.